Today a WebView is a standalone object, not a View. It keeps only a frame. A card page that embeds web content cannot treat it like its other views. It cannot add it to a window or superview, hide it until it loads, set alpha, opacity or background, round its layer corners or give it a shadow, pin it with constraints, or attach a tap recogniser. There is also no scroll view whose content inset and inset-adjustment behaviour the page could be laid out with. WebView should behave as an ordinary view while keeping its scripted page.

Right now WebView derives from std::enable_shared_from_this<WebView> and stores its own Rect frame_, with frame() and setFrame() as plain accessors. It is non-copyable and has a virtual destructor. Nothing connects it to the view hierarchy. The header only forward-declares View and pulls in Geometry for Rect. As a result, hit testing, hiding, layer styling, gesture recognisers and layout constraints cannot reach a web view.

I would not add a wrapper view that holds a WebView. Everything the page wants is already on View, and WebViewConfiguration and ScriptedPage should stay attached to the web view itself. So WebView becomes a subclass of View. The constructor passes the frame to View(frame), and frame_ and the hand-written accessors go away. The copy deletions and the separate enable_shared_from_this base go away too; I assume View is non-copyable and already shared-from-this, and that needs a look. Because View owns the shared_from_this machinery, callers that expect std::shared_ptr<WebView> would otherwise get a View pointer. I therefore shadow shared_from_this and weak_from_this with versions that static_pointer_cast to WebView, plus a const weak_from_this. The destructor becomes an override. The header now includes View.h and ScrollView.h in place of Geometry.h and the forward declaration.

WebKit's web view exposes a scroll view, so I add one. It is a ScrollView made from bounds() and added as a subview in the constructor, with a const accessor scrollView(). A layoutSubviews override resizes it to fill the bounds whenever the web view's frame changes. Its content inset and its adjustment against the window's safe area come from ScrollView itself, not from WebView. One edge case: ScriptedPage is built from *this inside the member initialisers, before the scroll view exists. It should not touch the scroll view during construction.

The test should add a web view to a Window that has safe-area insets. It should check hidden, opacity, alpha, corner radius and shadow offset. It should activate a constraint against a sibling bar, check the constraint is installed on the container, and check it deactivates when the web view is removed from its superview. After a frame change and layoutIfNeeded, the scroll view should fill the web view. Its adjusted inset should include the top safe area until the adjustment behaviour is set to Never. A tap should be ignored while the web view is hidden and delivered once it is shown. evaluateJavaScript should still reach the page.